When the host registers its AppID for a service, it deletes the LaunchPermission and AccessPermission values and writes nothing in their place. The comment explains that the COM servers admit only their own user and the scanner group at runtime, so the registry records no grant at all. Anything that reads those values therefore sees no rule, rather than the rule actually enforced. Registration should store launch and access permissions naming this user and, when one exists, the scanner group, and never everyone. If such a descriptor cannot be produced, registration should fail.

Right now RegisterAppId writes LocalService and then calls RegDeleteValueW on both permission values. The only status it checks is the one from SetString. So the AppID carries no launch or access permission of its own, and the admission rule exists only inside the COM server code. I want the registry to state that same rule. The rule admits the effective user from geteuid() and the group from ScannerGroup(). Since the runtime check works with Unix ids, the descriptor should name them as Unix SIDs: S-1-22-1-uid for the user and S-1-22-2-gid for the group. I'll build a self-relative descriptor by hand in the COM server file so the runtime rule and the stored bytes are defined in one place. It has a revision 1 header, control 0x8004, the user SID as both owner and group, no SACL, and a DACL of allow ACEs with the execute bit. ScannerGroup() can return -1 when there is no scanner group. In that case the ACL holds only the user's ACE, and the ACL size and ACE count must follow from the actual number of ACEs.

On the registration side, I still delete each old value first. Then I write the new bytes as REG_BINARY, carrying the status forward so the first failure stops the rest. An empty descriptor becomes 1338 (ERROR_INVALID_SECURITY_DESCR), so a broken build makes registration fail instead of writing nothing. The file needs cstdint and the comserver header.

The test reads both values back from the AppID key and checks several things: the type is REG_BINARY, the value is at least big enough for the header, two SIDs, the ACL header and one ACE, and the revision and control bytes are right. It also checks that the Everyone SID bytes appear nowhere, and that the value equals exactly what OwnerAndScannerGroupPermission() returns.